The label designer has no undo or redo, no clipboard, and no commands that act on a whole selection. A user cannot take back a mistake, copy a block between labels or to another program, or line up, size, space, rotate, group or restack several blocks at once. These editing basics are wanted on the design surface so that everyday layout work is practical. The application also needs to know when there are unsaved changes, so it can warn before work is lost.

Right now this class offers selection-offset operations such as OffsetSelectedWidth and OffsetSelectedHeight, and it tells listeners of focus changes. Nothing in it records history or reaches the clipboard. For undo I'll take whole-document snapshots in the design's existing text form instead of a per-command inverse log. That reuses the serializer and cannot drift out of step as new commands appear. Undo and Redo walk that history, CanUndo and CanRedo let the menus enable themselves, and ClearUndoHistory resets it after a load or a new document. HasUnsavedChanges is true when the history holds a snapshot and the label holds a block, so an empty label never prompts.

The clipboard holds one block at a time: our own block stream, plus PNG and SVG pictures for other programs. Paste adds the block last on the label, empties the clipboard, and answers the pasted block, or null when the clipboard held none. Commands that need a reference, such as the align, same-size and distribute commands, use the focused block. RotateSelected takes only -90 or +90 and takes no snapshot, so the caller must call SaveUndo first. Tests should cover an undo/redo round trip, paste of an empty clipboard answering null, and alignment against the focused block.